When a user picks a target folder (or passes a file argument) whose name contains non-ASCII characters, the path is built from the UTF-8 string in a way that can misread those characters on Windows. Copying the crediting file, or comparing the folder against the application folder, then fails or goes to the wrong place. Folder and file names given as UTF-8 text should resolve to the paths the user meant.

In copyToTarget the destination is built as std::filesystem::path(folder) / fileName, where folder is a UTF-8 std::string from the form. isRefusedTargetFolder passes trim(targetFolder) straight to std::filesystem::equivalent, which converts it to a path implicitly. Converting from std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or non-Latin folder names are probably mangled. The copy can then go to a nonexistent or wrong folder. The equivalence check can also miss that the user chose the application folder. I'll route both conversions through one pathFromUtf8 helper in platform/PathText.h instead of sprinkling u8path or char8_t casts at each call site. The CLI upload argument has the same problem and gets the same treatment.

Other string-to-path spots in this file still need a look. The copy already joins context.files.folder(), which is already a path. A test should use a target folder name with non-ASCII characters and check two things: the file lands in exactly that folder, and the application folder given under a UTF-8 name is still refused. Trimming must still happen before the conversion.